When an interface is taken down while coaxctl is waiting on the adapter or is trying to send, the user gets a timeout or a send failure. They should be told that the interface is down and how to bring it up. A monitor should report this and keep running until the interface comes back, with no restart needed.

This file, the diagnostics side, has its own file-local interfaceFlags helper. It opens an AF_INET datagram socket, copies the name with strncpy and issues SIOCGIFFLAGS. It returns 0 both on failure and when no flags are set. interfaceChecks uses that result to decide interface_up. The session code now needs the same query so that explainResult can tell "the interface went down" apart from a plain timeout, MDIF_NOT_ATTACHED or MDIF_SEND_FAILED. Copying the helper a second time would be poor, so I am moving it into adapterops next to isEthernet, in the interfaces header.

The shared version returns std::optional<unsigned>. That keeps "no such interface or ioctl failed" separate from "flags are zero". It also rejects empty names and names of IFNAMSIZ or longer instead of silently truncating them, and it uses SOCK_CLOEXEC. explainResult reports the interface as down only when the flags are known and IFF_UP is clear. Here I keep the old behaviour by calling value_or(0), so a failed query still reads as down, and I drop the local helper and include interfaces.hpp. The probable leftover includes (sys/ioctl.h, cstring) need a look. An end-to-end test should pull the host end of the link down during a slow status call and during a monitor, and check the "is down" message and that the monitor recovers.